The root-view screenshots come out wrong because the view is translucent. With no compositor in the test environment, nothing shows through the window, so the saved pictures don't look like the app on a real desktop. The screenshots should show the view over a plain desktop that matches the light or dark appearance.

Right now the Screenshots test shows the RootView, waits for it to be exposed, and saves root.grab().toImage() as root-<name>.png. The view is translucent. In the offscreen or headless setup there is no compositor, so the grabbed pixmap carries no real backdrop, and the saved image misrepresents the UI.

I could try to make the widget opaque during the test, but that would alter the view under test. Instead I'll build an ARGB32 premultiplied image the size of root. I'll fill it with a plain desktop color: dark gray (30,32,36) when shot.appearance is AppearanceMode::dark, otherwise light blue-gray (214,220,228). Then I'll paint the grabbed pixmap over it with a QPainter and end the painter before saving. That needs the QPainter include. The existing check that collects colors into a QSet then runs on the composited image. It probably still passes, but its expectations are worth a look, since the background now adds colors of its own.